Our sources include headers by bare file name, for example "Error.h" or "qSSL.h". That only works if the build lists many include directories, and it hides which module a header belongs to. Includes should instead be spelled from the source root, with the owning module visible, so they resolve unambiguously.

Right now the SSL source includes its own header and its dependencies by bare name: CodePage.h, Error.h, Eval.h, LogDebug.h, qRoutineArgs.h, qToolsBase.h and qToolsString.h. Each of these resolves only because some include path points into that directory. The headers actually live in different places. The core ones belong under platform/core, and the tool helpers under qTools/Source. Bare names make that split invisible. They also risk a collision if two directories ever hold headers with the same name. I'll spell each include from the root, keep the own-header-first ordering, and keep the Qt and standard includes as they are. The namespace and code stay untouched.

This can't be done in one file alone. Every sibling in qTools, and the Quorel sources, needs the same treatment. Some live elsewhere, like JsonText.h under tools/common and Gui.h and Application.h under platform/gui. The build's include directories probably need the root added. The old per-directory entries can likely go once nothing relies on them, but that still needs a look. The test is simply that everything compiles with only the root on the include path.